A definition file that is read many times, once per scene and once per actor, repeats the same mistake in the log on every read. Any reported definition mistake should be logged only once per file. If the file's text changes, the mistake should be reported again, so that a fixed-then-rebroken file is not silenced.

Right now CDefinitionReader has two entry points. Report prints every call through CDebugLog. ReportOnce goes through ReportOnceForFile and dedupes on the located message text. Only some call sites use ReportOnce, such as the missing-sprite and unknown-clip-name messages in the symbol grammar. Every other Report call floods the log when a file is reread. The split adds nothing, so I am merging them. Report itself will dedupe, ReportOnce goes away, and the header comment is updated to mention actors as well. Every ReportOnce caller, including these two lambdas in the symbol grammar and the interface grammar's unresolved-symbol lambda, has to switch to Report. I still need to check other files for remaining ReportOnce callers.

There is an edge case. If the key were only the message text, an edited file that repeats an old mistake would stay silent. So I am adding a hash of the whole text read, as a string_view from Begin to End, to the dedupe key. The key is the located message text, then '\0', then the hash, while the printed text stays unchanged. A test should check three things: reading the same text twice logs once, changed text logs again, and two different mistakes both appear.